When `orvel auth git-cert` is stopped by Ctrl-C or a hang-up while Git is writing its config, it only reports that it stopped. It does not say that the certificate was written, that Git's SSH command is still the user's own, or which exact command to run next. After a rerun, the user's original SSH command must still be the wrapper's fallback, recorded exactly once. `persona ensure` has a similar gap: when cut during the credential-helper write, it should say that an empty helper is left, which turns off other helpers, and how to finish. Users need to recover without guessing.

The signal test in `AGitConfigWriteFinishesAndLeavesNoLock` runs three commands while a git stub holds the config lock and sends the signals. Two of them, `auth setup-git` and `skills install --use-hook`, already have an exact stop line, the value their key holds after the cut, and the value it holds after a rerun. `auth git-cert` was the odd one out. Its `line` was an optional left empty, so the test only checked that stderr began with "stopped: " and never looked at `core.sshCommand`. That looseness is the problem to fix. The command writes Git's SSH command, and the user most needs to know whether that write happened and how to finish it.

I want `auth git-cert` to carry a precise line just as the others do. The line should say the certificate is written and Git's SSH command is unchanged, and give the exact rerun command with the key path quoted the way the program quotes it. In the test I build that with `shell_option("--key-path", key.native())` from the shell-quote header, so the expectation matches the real quoting instead of being hand-written. With every command now having a line, `line` becomes a plain string, and the branches on it in both the cut check and the rerun check go away.

The case that matters is a user who already has their own `core.sshCommand`, here "ssh -i /home/me/.ssh/work". So I add an optional `before` field that seeds the key before the run, with a config write that is asserted to succeed. The other two commands get `std::nullopt`. After the cut, the key must still hold only the user's command. After the rerun, it must hold exactly one wrapper line: the canonical binary path, `auth git-ssh --key-path` with the key, and `--fallback-command` with the user's command, all single-quoted and ending in "--". Checking with `--get-all` against that single line rules out two kinds of failure. One is a duplicate entry. The other is a fallback that wraps an earlier wrapper, which could happen if the interrupted run left something half-recorded. How the command itself avoids that on rerun still needs a look on the implementation side. This test only fixes the outcome for each signal and target the loop covers.

The wrapper expectation depends on the binary path being canonical and on the key path needing no extra escaping inside single quotes. Both hold for the sandbox paths, but the expectation would break for a path containing a quote. That is acceptable for this fixture.

For `PersonaEnsureCutTwiceLeavesNoLock`, the run stops during the helper write. Git keeps the empty reset entry without the `!orvel git-credential` entry that should follow it. So I assert that `--get-all` on the helper key gives just "\n", and that stderr ends with a line naming the empty helper for the host, explaining it turns off the others, and pointing to `orvel auth setup-git`. I use `ends_with` because warnings from earlier steps come first. After the rerun, the pair must be complete. The doc comment above the test gets updated to say this.

The program side has to produce these lines: the git-cert stop message and the persona-ensure stop message about the empty helper. It also has to keep the original SSH command as the fallback across an interrupted run. Those changes live elsewhere, and this test is what pins them down.